When the test font fixture cannot be copied into the temporary module directory, the font tests fail without saying why. The failure should name the missing fixture file and the package that provides it, so anyone running the tests can see what to install.

Right now makeFontModuleDirectory wipes and recreates a test directory, then copies QUARLO_TEST_FONT into data/corvex/fonts/Rubik-Regular.ttf. If copyFile fails, it just returns an empty string. The callers probably check for that empty result or trip over it later, and the resulting failure doesn't say the real cause: the fixture font is missing on this machine. The package hint "fonts-lato" suggests the path points at a system font that isn't always installed.

I'll record a non-fatal gtest failure at the exact spot where the copy fails. The message will name the QUARLO_TEST_FONT path and the package. Because QUARLO_TEST_FONT appears to be a string-literal macro, it can be concatenated straight into the message. I'm using ADD_FAILURE rather than ASSERT or FAIL because those fatal macros need a void-returning function, and this helper returns std::string. The function will still return an empty string, so callers behave as they do now. The create_directories error path stays silent. The file needs to include gtest/gtest.h. To check the change, run a test with the fixture absent and confirm the message names the path.